The archiver can list, extract and test UU, XX and base64 encoded files, but it cannot produce them. It also has no way to turn an archive into a self-extracting program. Users want both: `kvarc a` should encode a file as text, optionally split into volumes, and a `kvarc sfx` command should build a runnable archive.

This header declares one entry point per command, with x and e sharing ExtractCommand, and Main dispatches on the command letter. Today "a" always goes to AddCommand, so encoding has nowhere to go, and there is no "sfx" command at all. I want encoding to reuse "a" instead of getting a new letter, because l, x, e and t already treat these text files as archives. To make that work I need a predicate, IsEncodeRequest, that looks at the arguments: it is true when -t is given or when OUTFILE's extension is .uue, .uu, .xxe, .xx, .mim or .b64. Main checks it before falling through to AddCommand. I'm also declaring EncodeCommand and a separate SfxCommand.

The predicate has to cope with options placed anywhere among the operands and with "--" ending the options, the same way the other parsers do. A plain archive name must still reach AddCommand. The usage text in Main's file needs the new lines. Tests should check that a .uue target encodes while a .zip target still adds, and that -t overrides the extension. They should also check that -v splits the output into the requested volume sizes, and that the default sfx target is ARCHIVE with the extension .run.